The workspace poller gets the running applications by reading every process under the proc root, including each one's environment, on every poll interval. With many processes and a short interval this is a lot of repeated work for processes that have not changed. A process only needs to be read again when it is new or has started another executable. Launch and quit notifications must stay correct, including for a reused pid or an exec that turns a process into a different application. runningApplications() must still return its results in pid order.

Today `scan` walks the proc root, parses each pid and calls `applicationOf` for every one, collecting those that are applications and sorting them by pid. `runningApplications` returns that result directly. The `poll` loop calls `scan` on every tick, keys the results by pid, and compares the old and new maps. It reports a terminate for a pid that vanished or whose `bundlePath` changed, and a launch for the reverse. So every tick pays the full cost of `applicationOf` for every process, and most processes have not changed since the previous tick.

The fact I can use is that a process keeps its environment until it runs another executable. Its `exe` link is cheap to read, so it can serve as a change marker. I will keep, per pid, both the executable path and the optional application that `applicationOf` produced. Keeping non-applications matters as much as keeping applications: otherwise every non-application process would be re-read on every tick, and most of the saving would be lost. A `Process` holding the executable string and an optional `RunningApplication`, kept in a `std::map` keyed by pid, gives me that.

The new `look` takes the previous map. For each pid it reads the executable with `read_symlink` and an error code. It reuses the earlier entry when the pid is known and the executable matches, and otherwise calls `applicationOf`. `applications` flattens the map into a vector. Because `std::map` iterates in key order, the result is already in pid order, so the explicit sort and the `<algorithm>` include can go. `runningApplications` calls `look` with an empty previous map, so it always reads everything fresh and behaves as before. The poller seeds `known` the same way and then passes `known` forward on each tick.

For the notification diff I want to compare the whole optional application per pid, not just `bundlePath`. A terminate fires when the old entry had an application and the new entry's application (or nullopt if the pid is gone) differs. A launch fires symmetrically. This covers a pid that vanished, a pid reused by a different application, and an exec that turns an application into a non-application or into another application. It relies on `RunningApplication` having an `operator==`, which I still need to check for or add. It also widens the test from `bundlePath` to every field, so any field that could change without an exec would now cause spurious quit/launch pairs. In practice cached entries are copied unchanged, so that should not happen.

There are edge cases around the `exe` link. If reading it fails, for example on another user's process, `executableOf` returns an empty string. The empty string then compares equal across ticks, so such a process is read once and then reused from cache. That is probably fine, since `applicationOf` most likely fails for it too. A pid that is reused by a new process running the same executable cannot be told apart by this check, so its cached entry is kept as it was. I should confirm that this is acceptable, or add something like the process start time later if it is not. A pid that exits drops out of the new map naturally because only live entries are copied.

Tests should build a fake proc root with `exe` symlinks and environment files. One test should show that `runningApplications` returns pid order. Another should show that editing a process's environment without changing its `exe` link produces no notification, which proves the cache is used. Retargeting the `exe` link to an executable whose environment now makes it a different application should produce exactly one terminate and one launch. Removing a pid should produce a terminate, and adding one should produce a launch.